The main-window test fixture still replaces the system's wave-out functions so that the window reads device names from the in-process fake device. This only makes sense while the window takes its device names from the wave-out list. If it now gets them from the audio endpoint itself, the replacement is leftover scaffolding. It keeps a process-wide pointer to each test's fake and trims names to 31 characters, and it can hide whether anything still reaches wave-out. The fixture should build the window exactly as the program does, over the fake device alone.

Today `SetUp` stores `fake.get()` in the static `Current` and sets `WaveOutApi` to `FakeNumDevs` and `FakeDevCaps`. `TearDown` puts back `SystemWaveOutApi` and clears `Current`. `FakeNumDevs` returns the fake's present count. `FakeDevCaps` rejects a wrong size or an out-of-range index. Through `DeviceAt` it maps wave-out index 0 to the default device and shifts the others past it. It copies at most 31 characters of the name into `szPname`. All of this exists only so that the window's wave-out lookup sees the fake's devices, and it is the only reason the header includes `audio/AudioFunctions.h`.

I believe the window now takes device names and volume changes from the endpoint objects rather than from wave-out. That is why I drop the hook and the include instead of keeping the shim "just in case". With the hook gone, any remaining wave-out call in the window path would reach the real system, and that should surface rather than be hidden. I still need to check that no part of the program's window code uses `WaveOutApi` any more. If some part does, removing the hook would quietly tie these tests to the machine's real devices. The rest of the fixture stays as it is: the application is created after the fake endpoint, and it is released before `ReleaseAudioEndpoint` and the base fixture's teardown.

The tests built on this fixture should pin down that the window shows the fake device's names in full, so a name longer than 31 characters is not cut. They should also cover a rename or a new device made on the fake reaching the window. Any test that relied on the default device coming first, as the wave-out order arranged, probably needs a fresh look at what order the window now uses.